The words "Parallel was worse" / "Serial was worse" are spelled out in more than one place: once in the outcome line and again in the report's runs table. Either copy could drift from the other. Both should come from one source so that the report always names a run's outcome exactly as the program printed it.

At present OutcomeLine picks "Parallel" or "Serial" and appends " was worse. " when it builds the outcome line. The report's RunsTable writes the full phrases "Parallel was worse" and "Serial was worse" by hand. If someone rewords one of them, the other keeps the old text, and nothing catches it. I'll add a small function, declared next to OutcomeLine, that returns the whole phrase for the worse phase. OutcomeLine will then add only ". " after it, and RunsTable will call the same function. I'm returning a const char* because the phrase is a fixed literal, and the table already wraps the result in std::string before appending the percentage.

While I'm in that header, I'll also add a RunSpeedup helper, so that the speed-up shown in the table is the serial total over the parallel total from one definition. The output must not change. A test should pin down that OutcomeLine still gives exactly "Outcome: Parallel was worse. 97% as long as serial." for that case, the serial-worse wording, and the no-percentage form. It should also check that the table's outcome column matches the new function.